The estimation windows (task-based, COCOMO, LOC, object points) each carry their own copies of the same small helpers. These cover running a query and reporting a database failure, starting a transaction, telling a real focus change from a popup or window switch, and opening the estimate report. The copies have started to drift in name and shape. The numeric boxes also still take any text: the optimistic, most likely and pessimistic figures and the per-days-per-FP box accept letters. The windows should behave the same way, and those boxes should only take decimal-number keys.

In the task-based window, every query follows the same pattern: call `q.exec()`, and on failure pass `q.lastError().text()` to `failed`, then return or carry on. The same pattern guards `db.transaction()` in `saveTask`. A local `isRealFocusChange` drops focus events whose reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. `printReport` disables `cmd_rep` and asks `Windows::show` for `frm_est_reps`. The COCOMO, LOC and object-points windows each hold their own version of the query runner, their own focus check under the name `userFocusChange`, and their own report slot. The COCOMO and LOC windows also have `attachKeyFilters` bodies that are only comments pointing at the shared key filters.

These are one behaviour written four times, so I want one copy. I'll move the query runner, the transaction start, the focus check and the report action into the estimation core's window support. Each window then calls `runQuery`, `beginTransaction`, `isUserFocusChange` and `printEstimateReport(ui->cmd_rep)`. I could have kept a private helper per window, which is what the code already leans toward. But those helpers have already diverged: the object-points window's runner prepares and binds its own values, and the names differ between windows. A shared helper that takes the report button keeps the disable-then-open step in one place. The lambda on `cmd_rep` replaces the slot. Since `printReport` has no other caller here, I'll remove it, and its header declaration needs to go as well.

For the key filters, the task-based boxes hold fractional effort figures, and `TxtPdFp` holds values like 0.66. So `installDecimalKeys` fits all four, not `installNumericKeys`. I'll fold `TxtPdFp` into the same loop as the three estimate boxes so each box gets both the window's event filter and the decimal filter. Filters installed later run first. The decimal filter will therefore see key presses before this window's `eventFilter`. That is probably harmless, because the window only reacts to FocusIn and FocusOut on these boxes, but I want to confirm the shared filter does not swallow focus events. In the other windows I'll fill in `attachKeyFilters` as their comments describe. I'll also drop their local `readsAsNumber` and `numberIn` and check that every remaining caller has a shared replacement.

Several edge cases need care. The shared focus check must ignore exactly the same two reasons, or the task list would refill, and `perDaysLeft` would write to the project, every time the phase popup opens or the user switches programs. Some calls carry on past a failure today, such as the delete in `deleteTask` and the update in `perDaysLeft`. They should still report it and carry on, so a bare `runQuery(q)` keeps that. In `saveTask`, a failed transaction start must still return before anything is written. The commit failure keeps its `failed(db.lastError().text())` call. In `load`, a failed query and an empty result both leave the figures unset, as before. Key filters only govern keys. I'll keep readings going through `leadingNumber`, since pasted text can still arrive.

Once nothing in this file uses them, the `app/core/windows.h` and `QFocusEvent` includes can go, and `app/shared/keyfilters.h` and the window-support header come in. The same include cleanup applies in the other three windows, where `QSqlError` also stops being needed.

A test should check several things. Typing letters into `txt_optimistic` or `TxtPdFp` changes nothing, while digits and one decimal point are accepted. A FocusOut on `TxtPdFp` with popup or active-window reason does not call `perDaysLeft`, and a tab-out does. A failing statement in `fillTasks` shows the database message and leaves the task list untouched. Pressing the report button disables it and opens the report window.